The class that reads a whole file into one in-memory buffer is called TMappedFile, but nothing is memory-mapped: the bytes are copied in and held. The name misleads readers and callers about its behaviour. It should get a name that says it holds the file's bytes.

Today TMappedFile reads the file into a single buffer, up to kMaxWholeFileRead. Past that limit it throws EReadError with "文件太大, 无法读入内存 (超过 512 MB)". The whole-file test relies on this: after the file is truncated on disk, Size() still reports the original length, because the bytes are held and not mapped. The class name says the opposite. I am also moving the readers from TSpanStream onto a ByteCursor over shared bytes, so the name matters more now. I am renaming the class to TFileBytes. I am not adding a new type or keeping an alias, because the behaviour does not change and an alias would keep the wrong word around.

Every user has to follow the rename. That includes T16BitReader's FFile member and TAdvancedIcon::LoadFromFile, which uses the header-predicate constructor and Accepted(). Other call sites probably exist and still need a search. In this test only the type name changes. The test should keep pinning down three things: a small file reads back exactly, its size survives truncation, and a file one byte over the limit throws that exact message.